CAT tests can only give the panel a canned radio status. They cannot hook a simulated radio of a chosen firmware type to the radio port and have the panel query it the way start-up does. Tests need this to check CAT answers against a radio that really replies.

Today CatScenario builds the panel with a firmwareType and lets a test set status text directly through RadioReports. Nothing sits on the radio port, so the panel's status always comes from what the test wrote, not from a radio exchange. I want a scenario that derives from CatScenario and owns a SimPeer built with the same firmwareType, attached with AttachRadioPeer in the constructor. Building both from one integer keeps the panel and the simulated radio from disagreeing about firmware.

The sim member is declared after the base, so it is constructed after CatScenario. That is fine, because AttachRadioPeer runs in the constructor body once sim exists. I also add a QueryStatus helper that sends "?" with SendCommand and then calls ReadReply, the way start-up asks the radio. That needs the send, reply_reader and sim_peer headers. Tests should pin down that after QueryStatus the panel's status matches what the simulated radio reported for each firmware type.